Slicing a map into equal levels sometimes puts a value that sits exactly on a level's lower bound into the level below. Floating-point rounding causes this. A value on a bound should always open its own level, so that equal inputs slice the same way whatever the level count.

The level of a value probably comes from flooring a quotient of its offset from the low end against the range width times the level count. For a range of 0 to 147 cut into three levels, the bounds are 49 and 98. The quotient for 49 or 98 can land a hair under 1 or 2, so the value drops to the level below. Two levels over 0 to 98 happen to divide cleanly, which probably explains why the existing cases never caught it. Reordering the arithmetic might help for some inputs, but it does not guarantee the result. A more reliable fix compares each value against the computed lower bounds, or nudges the floor by a small tolerance, while still clamping the maximum into the top level.

The tests should pin down that values exactly on a bound open the upper level: 49 goes to level 2 and 98 to level 3. They should also check that the maximum, 147, stays in level 3, that values just under a bound such as 48.5 and 97.5 stay below it, and that nulls still pass through. The two-level case also belongs in the tests, as a guard.